When a combo field (CXTipComboBox) shows an Arabic product name, it does not read in Arabic's own direction. The program lays its windows out left to right, and the field's text follows that direction. A trailing period, or the ellipsis of a name cut short, then lands on the wrong side of the Arabic words. The period and the ellipsis should sit at the text's end, which for Arabic is the left. A text that fits should still show no tip, whatever its direction. A cut-short text should still begin visually with the ellipsis.

The combo field takes the current text the style paints from the QStyleOptionComboBox that initStyleOption fills in. It probably elides and lays that string out in the widget's left-to-right direction. A period, or the "…" it appends, is a neutral character, so it takes the paragraph's direction. For Arabic, that puts it on the right of the words instead of after the last word on the left. The window direction should stay left to right, as the rest of the program is. What needs to change is the direction of the text on its own. Two of the other tests that change with this one, for popup menus and list controls, check the same thing, so one approach probably serves all of them.

The approach I favour is to wrap the displayed string in first-strong isolate marks (U+2068 … U+2069). The ellipsis should go inside the isolate, so the bidi algorithm picks each text's direction from its first strong letter. The other option is to switch the widget's layoutDirection to right to left for Arabic text. That would mirror the frame and arrow and break the left-to-right layout the program keeps. I still need to check that the tip logic compares the text without the marks. Otherwise the short text "تونر مهدئ." could wrongly count as cut short and show a tip.

The test should read the shown text through initStyleOption and strip the isolate marks to get the visible characters. It should then use VisualOrder with the field's layout direction to get what the eye sees. The fitting text must match the text laid out right to left. A hover must not bring up a tip containing it. The long text at a width of 160 must visually start with U+2026.